After a whole-device file load is cut short, the next start asks the user whether to send it again. The question says nothing about the state of the device's master. Two cases go wrong. When the cut left the master muted, the user is not told that either answer switches it back. When the device reached is one whose master its user switched off, NO is followed by a second box that explains the master only afterwards. The question itself should name the master's state and say what YES and NO will do to it, so the user can answer knowing the outcome.

Today the cut-load question names only the kept file and, when the device looks different, the other address or version, followed by "Send it to the device again?" and the NO hint. In the case where a different device shows no transfer under way and its master is off, NO writes nothing and then pops a separate message: "The last data transfer did not complete. This device does not show it under way: its master is left as the device has it." The information about the master arrives after the choice is made, and it comes as an extra box.

I want the question to carry one line about the master. When the cut itself muted this device, the line says the master is off and that both YES and NO switch it back as it was. When the device's own master is off and was not muted by the load, the line says YES switches it on too and NO leaves it off. Either line goes before "Send it to the device again?". The follow-up box for NO on such a device goes away, because the question has already said it. NO still writes nothing to that device: no master, no marker, no preset number. The note still keeps the first device's muted master so that a later start can return it. When the cut came before the load muted anything, the question gets no master line at all.

Tests need to pin the exact texts. For the other-device NO case, that is a single box whose master-off line is worded "YES switches it on too, NO leaves it off". The shared answer-check helper should add the "given back" line only when the cut muted the device. The lost-link connect test should expect that line too. The comment describing the other-device test also needs rewording to match.